The streamed triangulation check matches edges by making repeated passes over TRI, as many as the memory limit needs. On files far larger than memory this means many full rereads, even when rows that share edges lie near each other in the file, as they do in a sweep's or a tiler's output. The goal is a check that usually finishes matching edges in the single row scan and falls back to extra passes only when the rows really are scattered. The verdicts must stay the same.

Right now the check first checks the points, then runs a row pass (checkRows) for indices, repeated corners, flat rows and orientation, marking used points. After that, checkEdges makes more passes over TRI to match the edges, and `passes` counts them. My plan is to match each edge in the first scan against its second row as that row arrives. I keep a bounded table of edges still waiting, sized to half the spare memory, since the boundary needs the other half. When rows are local, few edges wait at once and no further pass is needed. If the table overflows, the edges are handled as before, with one pass per range of points the limit holds. I could have just tuned the range passes, but that would never get rid of the rereads for well-ordered files.

In the header, `passes` now counts only passes after the first, and a new `peakWaitingEdges` records how many edges were open at once. The test should cover a few cases. A roomy check of CGAL rows should give zero passes. Shuffled rows at the least memory should take several passes and find the same boundary point count. Under both strategies, a flipped row, a repeated row (an edge named in three rows) and a flipped diagonal should each get the in-memory verdict.